The store header declares general I/O helpers for capped reads and whole-file reads and writes. These have nothing to do with the clip store, and the command code keeps private copies of RAII wrappers and the read cap. The shared utilities should live in one suitable place.

The store header now declares read_capped, read_whole_file and write_whole_file alongside store-specific things such as classify_store_file and list_files. The commands file defines its own ClipFree/ClipString deleters, DocFree and MutDocFree for yyjson, and a kKeep constant of CLIP_IMAGE_CAP plus one. That one extra byte exists so the library can reject an oversized image in its own words. None of this is specific to the store or to one command file, so any other user either includes the store header for unrelated reasons or repeats the code.

I am moving these declarations into a utilities header that the commands file includes, together with the shared ClipString, Doc, MutDoc and a shared limit, kReadLimit, which replaces kKeep. This is better than leaving them in the store header, which would keep the coupling in place. kReadLimit has to keep exactly kKeep's value so read_input and cmd_push_image behave the same, and a test should pin down that an oversized image is still refused by the library. The definitions probably have to move out of the store source as well, and I still need to check every other includer of the store header for missing includes.